When a label layout whose file name carries a customer prefix is opened, its customer field names should fill the layout's field list. The program's own loaded customer must stay as it was: its number, company and field list should not be swapped for the layout's customer. Otherwise later work silently uses the wrong customer's details.

Right now LayoutModel::loadCustomerFields finds the client file that matches the layout's prefix, first in the layout folder and then in the sibling client folder. It then calls LoadClientInfo on that file and builds customerFields from GetClientFieldList. LoadClientInfo probably fills the global ClientInfo, so opening a layout for another customer quietly replaces the program's own customer. I want to read the file into a local TClientInfo with ReadClientInfo instead. Then I build customerFields myself by appending each FieldList name followed by a tab, which probably matches the old tab-separated form ("Namn\tOrt\t"). If no file is found or the read fails, I return and leave customerFields as it is. The event-export editor has the same kind of problem, and there the fix is to have LoadEditorClientInfo fill a caller-supplied record.

In the test I set ClientInfo to a known Number, Company and FieldList before opening the prefixed layout. After opening, I assert that the field list still reads "Namn\tOrt\t" and that all three ClientInfo values are unchanged. I reset ClientInfo afterwards so the global state does not leak into other tests.